When the program runs in the browser, saving a document or a chart still goes through the ordinary file dialog. It writes into the page's memory, and only then is the file handed over as a download. The user is shown a folder tree that means nothing to them. If the browser quietly blocks the download, the window cannot tell that anything failed. In the browser, saving should ask only for a name and a type, then give the document straight to the browser. A refusal should be reported in the window, and a cancel should end quietly.

Right now FileSaver::save always uses the desktop path. It finds a start folder, shows the save dialog, asks before replacing a file, writes the file, and then calls HandSavedFileToUser on the written name. In the browser that call turns the memory file into a download. So the browser user sits through a folder dialog and an overwrite question about a file system that is not really theirs. ChartSaving's picture and data saving has the same pattern. The fix is to check SavedFilesAreDownloads at the top of save and branch to a separate private offerToBrowser. The alternative is to keep writing to a file and converting it afterwards, but that cannot report a refusal. The new OfferToBrowser takes bytes and a bare file name. It returns false when the user cancels the browser's picker and throws strs::Error with the browser's reason when the browser will not take the document.

In offerToBrowser I use the injected chooser_ when there is one, so tests can skip the dialog, passing an empty folder. Otherwise I call AskNameAndType with the request's title, types and suggestedName. An empty or missing answer returns nullopt. The name goes through CompleteName, which moves into a shared file types header along with FileType so the name dialog and picture types can use it. I get the content for the completed type inside RunGuarded, so a throw from content or from OfferToBrowser shows the error box. saved is set only when the bytes exist and the browser accepts them. The desktop path no longer calls HandSavedFileToUser, so the declaration of HandSavedFileToUser has to go.

Tests should check four things. A name without an extension gets the selected type's extension. A name already ending in an offered extension keeps that type. Empty or cancelled choices return nullopt without calling content. A cancelled picker returns nullopt rather than the name.